Today the platform layer picks its backend itself. It branches on the headless flag and on whether SDL was compiled in, and a fallback hands out the headless backend. So the platform core is tied to every backend it knows. The program should choose the backend in one place and the core should only run it. A new backend should not mean editing the platform core, and the headless controls and their results should keep working as they do now.

At the moment PlatStartup handles the headless case itself. It resets the headless backend, applies the step and frame limit, and either creates an SDL backend or prints that no window backend exists. PlatBackend falls back to PlatHeadlessBackend() when nothing is set. In this headless controls file, PlatHeadlessBackend just returns the static backend, and the frame-limit setter and the pass count reach straight into m_nFrameLimit and m_nPasses. I'm moving to a maker function passed into PlatStartup and chosen in main. So this file provides HeadlessMakeBackend(config), which resets the backend and then calls Configure to set step, frame limit, key script and answers. The header include moves to platform/headless/Headless.h.

Since the pass bookkeeping moves into CBackend with a clamping SetFrameLimit and a Passes accessor, the frame-limit setter and the pass count here should go through those rather than the fields. The base EndPass now calls WaitForFrameSlot, which the headless backend counts in m_nFrameWaits. I'm exposing that as HeadlessFrameWaits. Tests should check that a run's frame waits match its passes, and that the present count can still be read after shutdown.